The simulated camera draws every frame with one fixed star size, the FWHM taken from the camera model. Real seeing drifts over time, and focusing and guiding tools need that variation to be tested realistically. Frames should follow a seeing value that changes with time, while the star positions stay the same.

At present FrameSynth copies the CameraSpec once. Its StarField is built from model_, and so model_.fwhm is frozen for the synth's whole life. SimCamera already sets per-frame settings in fillFrameSettings, so that is the natural hook. It can ask a seeing source, seeded from model.id and model.fwhm, for the FWHM at the current time and push it into the synth. I am adding a setter on FrameSynth instead of putting fwhm into FrameSettings. FWHM affects the star field itself, not the per-region maps that sameMaps compares. The setter updates model_.fwhm, rebuilds field_ from model_ and clears valid_ so the cached maps are rebuilt.

If the value is exactly equal, it returns early to skip the rebuild. Rebuilding from the same model probably gives the same stars, so only the profiles change. That needs a look in StarField. A test should check that the star centroids stay put when the FWHM changes, that the measured width follows the new FWHM, and that an unchanged value leaves the cache alone. I also fix the misaligned ternary in buildMaps.